The settings profile that the properties dialog writes with "save as defaults" stores accented expansion text as single Windows-1252 bytes. The file should be written as UTF-8, so that text editors and other tools read it correctly. Older Windows-1252 profiles must still load as before.

Today the saveAsDefaultsThenCancel test reads the At expansion back from the profile and expects the bytes "\xe4" followed by "b". That is an "ä" stored as one Windows-1252 byte. Once the profile writer encodes as UTF-8, the same saved text becomes the two bytes "\xc3\xa4" followed by "b". The test has to expect that encoding, and a short comment should say the file is UTF-8 so the two-byte value does not look like a mistake. The plain-ASCII checks stay as they are: Hash still reads back "xy", and the Range and View values are unchanged.

What is held in memory is probably still Windows-1252, since the lom-find tests expect options.at to hold "[\xE9\xE8]" whether the file holds UTF-8 or Windows-1252. So only the on-disk bytes change here. Reading old files is covered by those lom-find cases, not by this dialog test.